When a single key is recorded and accepted in the single-key capture dialog, the key is written in its own ad-hoc order, so the captions are refreshed before the key's kind changes. Key assignments should all follow one consistent order, so the displayed captions always match the new kind.

Today TRecSingleDlg::OkClick writes the slot itself, in this order: action, label, RefreshSlotCaptions, setKind to KindSingleKey, modifiedFlag, then MarkModified. The captions are therefore redrawn while the slot still has its old kind. The shared Assign routine in the profile assignment code already has a fixed sequence: action, label, kind, refresh, the modified flag, then the caption mark. The mouse-button dialog and the macro paths are moving onto it as well. So I will replace the inline block with one Assign call that passes KeyAction::direct(captured_.pressCode), the label text and KindSingleKey, with the mark applied immediately. I also need to add the include for profile/Assignment.h.

I am not adding a local helper or reordering the code by hand, because that would copy the contract again and it could drift. The TargetSingleKey guard stays, and so does setting TargetAccepted afterwards. A test should check that after OkClick the slot has the captured code, the label and KindSingleKey. It should also check that the kind is already set when the caption refresh runs, and that both the modified flag and MarkModified fire.